`velmar-cli rename` can only rename a file inside its own folder, or into sub-folders of that folder. I want to sort a flat pile of files, such as "Artist - Album - NN - Title.mp3" that were tagged from their names, into a library tree like ROOT/Artist/Album/NN Title.mp3. I also want the emptied source folders cleared away, but never the folder I named on the command line. It has to work when the library sits on another file system. Every file must arrive byte for byte, and a single `undo` must put all of them back.

Today `rename` builds each new name from the mask and places it in the file's own folder. A "/" in the mask can only reach sub-folders of that folder. Organizing into a library therefore needs a target root and a way to clear the folders the moves leave empty. I plan to expose these as `--to ROOT` and `--remove-empty`. That puts real work into planning, moving, removing and history. This file holds the CLI tests, and I want them to pin the behaviour from the user's side.

The scenario runs in two steps. First `fill` tags five files from their names with "%00 - %05 - %10 - %01". Then `rename --mask "%00/%05/%10 %01" --to ROOT --remove-empty` is pointed at the folder "in", and the files sit in "in/incoming". The names cover two artists, two albums by one artist and an "&" in a name, so the tree branches at both levels. I snapshot every file's bytes right after `fill`, so the tagged file is the reference. A moved file should equal it exactly, and `Between` confirms the audio between the tags is untouched.

The output should be exact: one "from -> to" line per file in order, then "removed" with the incoming folder. "incoming" must be gone while "in" stays, because the command-line folder is where removal stops and is itself kept. Undo must report "undone: change 2, Rename (5 file(s))". Change 1 is the fill, so this also checks that the whole move is recorded as one change. After undo every tagged file is back with its bytes. No regular file may remain under ROOT, though the empty folders there may stay; I only assert on files.

The cross-file-system case is the one I most want covered. There a plain rename fails, and the file has to be copied, checked and only then removed. Undo has to copy it back the same way. Rather than duplicate the body, I put it in an `OrganizeTest` fixture with one `OrganizeAndUndo(root)` method and call it twice. One call uses a root under the test directory. The other uses "/dev/shm", but only when `stat` shows a different `st_dev` from the test directory. Otherwise I skip with a message saying the cross copy is not tried, rather than pass silently. That root lies outside the fixture's temporary directory, so a small RAII holder removes it whatever happens, with an error code so cleanup never throws.

Beyond this file, the usage text needs the new options and their limits spelled out. `Rename` must pair each expanded file with the directory operand it came from, so removal knows where to stop; a file named directly gets no stop. `PlanRenames` needs the root. The history also needs a change: moves and tag snapshots are probably recorded with names as given, so an undo run from another folder could miss them. I will record absolute, normalized paths, and add a history test that changes directory between recording and undoing. The GUI rename form should get the target folder too, with its rows following files to their new paths.

Edge cases I keep in mind: an empty `--to` is a usage error. `--dry-run` must not remove anything. ROOT is created when missing. Removal climbs only through parents that the moves emptied, and never past or including the named folder.